The benchmark summary reports "time per A4 page at 300 dpi, measurement only, one core", but the figure is wall-clock time. On a shared or busy machine it includes time the thread spent waiting or descheduled. The number therefore swings between runs and overstates the cost of skew measurement on one core. I want the report to also give the processor time the measuring thread actually consumed, normalised to an A4 page as now, with median and max. Wall clock should stay alongside it, so the report still shows the real-world latency and also the core cost, and the two can be told apart.

Today the loop over document kinds records steady_clock time around measureContentSkew for each degraded page. For 300 dpi pages that are not receipts, it scales that time by 8.7e6 divided by the page's pixel count, pushes it into a4Times, and then prints the median and max. The label says "one core", but steady_clock measures elapsed real time. Any contention from other processes, or from the other work the benchmark does, inflates the figure. That makes the number unreliable as a measure of per-core cost and noisy when compared across runs.

I want thread processor time. std::clock measures process CPU time, and it would count any other threads the process has running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's consumption. That is what "one core" means here, as long as measureContentSkew runs on the calling thread, which I believe it does. If it ever spread work across threads, this figure would undercount, so that is worth a quick check. I'll add a small helper that returns milliseconds from the timespec, and include <ctime>. This is POSIX rather than portable C++, which is acceptable for a benchmark tool, but it probably needs a look if the tool is ever built on Windows.

I'll keep the wall-clock sample rather than replace it, since latency is still useful. The CPU reading wraps the call inside the steady_clock bracket, so both cover the same work. The A4 scaling factor is computed once and applied to both, which keeps the two vectors index-aligned and of equal length under the same dpi/kind condition. The summary line then prints the shared page count plus median and max for each. I pass the count first so it matches the new order of the format string. The percentile helper is used unchanged on the new vector.

There is an edge case when no 300 dpi non-receipt pages exist and both vectors are empty. That behaves the same as before for a4Times, and percentile's handling of an empty input should be confirmed. As a sanity check for testing, processor time should never noticeably exceed wall time on a single thread. On an idle machine the two medians should come out close, and under artificial load the wall figure should rise while processor time stays roughly stable.